The drive tests spell SCSI opcodes as bare hex numbers, such as 0x03 for REQUEST SENSE, so a reader has to decode each one by hand. The tests should name each command instead, so they read clearly and cannot drift from the opcodes the production code uses.

In the readiness test for a DVD-RAM drive, the check on the allocation length sent with REQUEST SENSE picks out the commands by the literal 0x03. The same pattern turns up in the capability, drive-list, disc and burn-run tests, which use literals like 0x46, 0x5A, 0x55 and 0xA1. I want one shared header of named MMC opcodes, scsi/Mmc.h. Each test then includes it and passes scsi::kRequestSense instead of 0x03 to WithOpcode. I could add per-file constants or comments instead, but a single header keeps every test using one vocabulary.

This is purely a readability change. The value compared stays 40 at CDBByte[4], and the expected opcode trace string "0 3 3 3 " stays as it is, because it is a formatted sequence and not a single opcode. The constant has to equal 0x03, or the lookup returns nothing and indexing [0] goes out of range. The existing assertions are enough to pin that down.